Each tool session (controls, initialise, diagnostic) repeats the same lifetime plumbing: forwarding the closed signal, abandoning the lifetime in the destructor, requestClose, isClosed. Each also starts its work under a different name (prepare, start, StartDiagnostic). The window and command line cannot drive them through one interface. I want the sessions to share a common base with one start entry point and one close/closed contract. I also want the controls panel to show the bezel LED group for every model whose traits say it has a bezel, not only for units reported as "TM6".

Today ControlsSession derives straight from QObject. Its constructor builds the core, then wires panelChanged and the lifetime's closed signal by hand. The destructor calls abandon on the lifetime. requestClose copies core_ before asking the lifetime to close, and isClosed reads the lifetime. InitialiseSession and DiagnosticSession carry near-identical copies of all this. Moving it into a shared app::ToolSession base removes the duplication, and callers get a single polymorphic start().

I give ControlsSession a second constructor that takes a ready shared_ptr core. The port/tick/view constructor delegates to it. That constructor hands lifetimeOf(core) to ToolSession before core_ is moved in. The base probably has to hold the lifetime's owner to do its close and abandon work safely, so the order matters: lifetimeOf must see the core before the move. The same constructor also lets tests inject a core. prepare becomes start() override, and it keeps the local copy of core_ so the core outlives a session deleted during a wait. panelChanged now connects to the base's changed signal. The header drops the destructor, the deleted copy operations and the QObject include, since the base supplies them. Every caller of prepare, requestClose and isClosed needs a look.

The bezel check in showSupportedGroups currently compares data_.UnitType against "TM6". I replace it with app::FindModel and the model's bezel trait, which needs the model_table include. If FindModel returns null for an unknown unit type, the group must stay hidden. Tests should check that an unknown type and a model without a bezel both hide BezelLed, and that a bezel model shows it. They should also check that deleting a session mid-start still unloads, and that closed reaches the session through the base.